The test for opening a file without an extension through the Open dialog confirms by calling the OK button directly. That skips the path a real user takes, which is typing the name and pressing Enter. A bug on that path would go unnoticed. The test should confirm the dialog by keyboard, the way a user does.

At the moment the dialog observer in TheOpenDialogOpensAFileWithoutExtension sets the file name with SetFileNameText and then calls ClickButton(IDOK). That goes straight to the OK handler. It never checks that pressing Return in the file name field confirms the dialog and opens a file that has no extension. That is the case most likely to go wrong, because a keyboard accept in a Qt file dialog can add a default suffix or be handled by a different path than the button. I want the test to send a real key event instead.

I'll make the dialog's widget the active window, look up the QLineEdit named "fileNameEdit", give it focus, and call QTest::keyClick with Qt::Key_Return. That needs the QLineEdit and QTest includes. If the line edit is missing, ASSERT_NE fails inside the lambda. That ends the lambda, not the whole test, so the later checks still run and report. The object name probably depends on the Qt file dialog, and I still need to check it in the dialog's implementation. The rest of the test, including the shown counter and resetting the observer, stays the same.